When a help window is active, a message box or dialog that opens (a clone result, a clone error, the CSV import's file dialog) makes the help window its owner. The help window follows every modal dialog, so the two end up owning each other. The window system then walks that loop forever at the next click and the program hangs. Boxes opened from a help window should belong to the dialog the help follows, else to the setup window if one is showing, else to the main form.

At present, BoxOwner returns request.owner as given. It returns QApplication::activeWindow() as given, and the window of request.window as given. When the help window is active, it becomes the parent of the new box. Since the help window is itself made the transient child of modal dialogs, that closes a transient-parent cycle. I want a way to mark a window as one that never owns, a property set by SetNeverOwner. I also want a step, OwnerWindow, that swaps such a window for a real owner. The order is: the top-level widget whose windowHandle is the help's transientParent, if that widget is showing and does not itself never-own; else the fallback owner if showing; else the main window. The check has to be done on the top-level window, because a child widget inside help could be passed as owner. The active-modal branch stays untouched; there the modal itself owns. Redirecting rather than refusing an owner keeps every box owned.

The test should mark a plain widget as never-owning and pass it as request.owner. With nothing else set, BoxOwner should give the main window. Once the setup fallback shows, it should give the setup window. Once help's transient parent is set to the dialog, it should give the dialog. A window that isn't marked should come back as itself. The test must reset the fallback owner at the end. The help window code probably still needs to call SetNeverOwner on itself.